The pager's page cache keeps every page it has ever read, so memory grows with the size of the database. It should hold a bounded number of clean pages, adjustable through an environment variable, and evict the rest. Code that touches pages must keep each page resident while it uses it.

Today TdefCounters::Field returns a raw pointer into a page, taken from store_.ReadPage or store_.WritePage, and Read and Write work through that pointer. This is only sound because PageStore promises that page pointers stay valid until the store closes or a transaction rolls back. Once the cache evicts pages, that promise no longer holds. The store's interface is moving to handles: ReadPage returns a PageRef and WritePage returns a WritablePage, and a page stays pinned only while its handle lives. A function that hands back a bare pointer would let the handle die before the bytes are read.

So I want Field to become a lookup that only resolves an offset to a page and a position in it, the Place struct. It keeps the existing "damaged" checks: a chain that is too short, or a place where in_page + 4 runs past page_size. Read and Write each take their own handle and use it only for the length of one GetU32 or PutU32. I considered returning a handle together with an offset instead. I chose this way because it keeps the read path and the write path apart and avoids casting away const. Check needs the same .data() adjustment. A test should pin down that the counters read back correctly and survive updates with a very small cache, for example with ARCHIVI_PAGE_CACHE_PAGES set to 1. It should also check that a short tdef chain still reports the table as damaged.